Text from a widget entry is cleaned up differently depending on where it ends up. The terminal renderer turns invalid UTF-8 into U+FFFD. The SVG renderer silently drops control characters and passes invalid bytes through. The plain "--timeline" listing prints raw bytes. All outputs should show the same printable text, with unprintable content replaced by U+FFFD and never dropped or passed through.

At the moment `escaped` in the SVG renderer does two jobs. It turns &, <, > and " into entities, and in its default branch it also drops any byte below 0x20 other than tab, newline and carriage return, because XML 1.0 forbids them. It does nothing about invalid UTF-8. Meanwhile `glyphs` in the text renderer decodes with U8_NEXT and swaps invalid bytes for U+FFFD, and `fieldText` returns the string unchanged. So the same label reads differently in each output. I'll move the cleanup into one shared `printableText` helper. It will probably be built on a `forEachPrintableCharacter` walker that `glyphs` can also use for its cell widths. `escaped` then goes back to doing only entity escaping.

In the SVG text element, `printableText` has to run before `fitted`, so that truncation measures the text as it will actually appear. It also has to clean up every control character that XML forbids, since `escaped` will no longer guard against them. The existing escape test should now expect \x01 to come out as U+FFFD instead of vanishing. The host test should check that a bad label prints as "bad \uFFFD name" in the line listing, just as it already does in JSON.